When the operator uses "save and exit" in the editor, the upload dialog shows only the file-upload pass. It closes as soon as that pass ends, so writing files, publishing the lists and preview, registering and syncing run with no visible progress. The dialog should stay open for the whole save and show each step, the file it touches, and its place in the overall count.

Right now CUploadViewDlg is modal and short-lived. The save command used to create it in RunUploadDialog and exec it per pass. OnPassEnded stores the result, clears m_bTransferring and calls done(kResultDone). OnProgress sets the file label and a 0..total bar for that pass alone. The save command no longer owns the dialog and reports every step through a progress callback, so the editor has to keep one dialog open across the save. I'm giving the dialog a pass-ended handler. When one is set, OnPassEnded calls it and skips done(), and the editor decides when to close. A ShowStep entry point draws "step: file" and index of total for any step. A SetPassPlace(first, total) lets the upload pass's own progress map into the save's numbering as first + index out of total. OnProgress keeps its old behaviour only when no pass total is set.

ShowStep clamps the range to at least 1 so a zero total doesn't leave an indeterminate bar. It also caps the value at that range. An empty file name shows just the step text. Tests should check that done() isn't called while a handler is set. They should also check the offset mapping and the clamping when total is 0 or index exceeds total.